Several procedure test files each define their own copy of the same keyed test-case struct and the same loop that checks each case's answer text. The copies have already started to drift. I want one shared definition that every test file uses, so the cases are written and reported the same way everywhere.

In this file, the decision stump tests declare a local struct Case with a key, an inputs string and an expected string. They also have an expect_answers helper that runs solve_json on each case and compares answer_text to the expected value. The failure message streams the key and the inputs. The knn and naive Bayes tests carry the same code line for line. Other files write the loop inline, and the kernel matrices one drops the key from its message. So I am moving the struct and the helper into procedure_test, next to answer_text and solve_json.

Here I delete the local definitions and import procedure_test::KeyedCase and procedure_test::expect_answers. I keep answer_text and solve_json, which the file's other tests probably still use. The call sites stay as they are, because the brace-initialised lists still build the shared struct. The shared helper still needs a check that it keeps the key-plus-inputs message. The existing answer tests then cover the behaviour unchanged.